Matching a large book of transactions is slow. The matching stages keep asking the reference sets the same questions about the same rows, and each question hashes two strings against sets the size of the book. The results must stay the same, but the repeated questions about pool rows should cost next to nothing.

Right now Pool holds the policy plus sets of reference keys: expectedRefs_ and otherRefs_ keyed by RefKey, and marketplaceRefs_ plus probably a bank set keyed by string. Every stage that wants to know whether a row's (counterparty, reference) appears among the other rows or the expected rows, or whether its reference is a marketplace or bank reference, hashes the texts and probes these sets again. The rows don't change after NewPool builds the pool, so each answer is fixed. My plan is to work out four bits per row once in NewPool and keep them in a flags_ vector indexed by position in a stored rows_ span. A small flags() accessor reads the table, and lookUpFlags() does the actual set probes.

A map from row pointer to flags would just bring back a hash lookup, which defeats the purpose. Indexing by position is cheap, but I still have to tell whether a row really belongs to rows_. I'll compare addresses against the span bounds. A row from outside the pool, such as an expected row, takes the slow path through the sets. rows_ is a span, so the caller must keep the backing data alive for as long as the Pool exists, and I need to check that every caller of NewPool does. Every existing set query in the stages should move over to flags(). Tests should show that flags() and lookUpFlags() agree for every pool row and for an outside row, and that match results come out the same as before.